The command-line plot export has two problems. First, when a plot's title contains XML markup characters, the exported SVG is malformed, because the title goes into the document as it stands. Second, the tool fails to start when DISPLAY or WAYLAND_DISPLAY is set but no server answers, as happens in a stale SSH session or a CI job, even though it never opens a window. Exports should work in both cases.

In WriteSvg, the title reaches QSvgGenerator::setTitle unchanged, and the generator writes it into the document verbatim. A title with "<" or "&" therefore produces broken XML. Drawn text takes a different path: the generator escapes markup there but lets through characters that no XML document may hold. So the title needs escaping at the point where we hand it over. The TCanvas::TextOut path needs its own filtering of illegal characters, and that is best kept in one shared SvgText header, which this file will include for SvgEscaped. A test should export a plot whose title contains markup and control characters and check that the result parses as XML and that the title text survives.

At startup, main currently switches to the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. If either display variable is set but points at a dead server, Qt tries to connect and gives up. Since this tool only renders to images, it should default to offscreen whenever QT_QPA_PLATFORM is empty, and still respect a platform the user names. I'm using qEnvironmentVariableIsEmpty instead of IsSet so that an exported but empty value counts as unset.